The parallel conversion entry points, both converting to bytes and converting to a file, never tell the memory policy that a conversion has finished, but the one-thread path does. As a result, buffers freed by the workers are not returned to the system, and back-to-back conversions miss out on huge pages. The parallel paths should report the end of every conversion, including early error returns, just as the single-thread path does.

At the moment, convert_entry sets up a ResultBytes, a LockedResultStorage and a ByteBuffer. It reserves room clamped between 4096 bytes and 256 MiB based on the input size, then runs the engine. convert_to_file_entry holds the input, builds a FileSink and runs the engine. Neither one calls vrex::ext::after_conversion, which lives in memory_policy.h. From the comment I'm about to write, the one-thread conversion does call it. That gap is why worker memory lingers after a parallel run and why the huge-page heuristic does not see repeated conversions. Both entry points have several early returns (failed read_options, failed hold, run_engine returning false), so a plain call before Py_RETURN_NONE would miss them. I'll use a small RAII struct, ConversionEnd, whose destructor calls after_conversion with the input size and the output capacity. The output capacity is zero when output is null, which is the file case.

The destructor has to run while output is still alive. Declaring it after output in convert_entry means it is destroyed first, so reading capacity() is valid at that point. In the file path it is declared after the input is held, so a failed hold does not report anything. I should also check that after_conversion does not throw, since it runs in a destructor, and that it does not need the GIL in whatever state run_engine leaves behind. A test should confirm that after_conversion is reached on both success and engine failure for each entry point, and that the file path passes zero as the output size.